The ROM file read/write tests are harder to read and maintain than they need to be. The size-limit test forks a child and passes its message back through shared memory, which is a lot of machinery for one check and can fail in confusing ways. The same read-into-a-buffer-then-compare steps are also repeated across many cases. I want these tests shorter and more direct, running the size-limited operation in the test process itself, without losing any check. Where it is cheap, a few checks should get stricter, for example that a write leaves the caller's block untouched.

Today `FailureUnderSizeLimit` maps an anonymous shared page and forks. The child ignores SIGXFSZ, lowers both the soft and hard RLIMIT_FSIZE to `limit`, runs the operation through `FailureOf<RomFileError>`, copies the message into the page with `qstrncpy`, and exits. The parent waits, reads the page back, and returns a placeholder text if the child did not exit cleanly. The child lowers the hard limit as well, which cannot be undone without privilege, and that is the only reason the child is needed. Keeping the hard limit and lowering only the soft limit removes that need. The fork also brings real costs: a forked copy of a Qt test process, a message capped at the page size, and failures reported as "the child process died" instead of a useful comparison.

So I do the work in process. I read the current limits with `getrlimit`, set SIGXFSZ to SIG_IGN and keep the previous handler, and set the soft limit to `limit` while leaving `rlim_max` at its usual value. Then I run the operation, restore the saved rlimit, and put the old handler back. Because the hard limit never drops, raising the soft limit back always works. One thing remains weak: if the operation throws something that `FailureOf` does not catch, the limit stays lowered for the rest of the run. The RomFile calls should only raise RomFileError, but that is worth keeping in mind. Any test output written while the limit is in force could also hit it, so the window should hold nothing but the operation. Once this is done, `<sys/mman.h>` and `<sys/wait.h>` are no longer needed.

Many cases repeat the same three steps: declare a block, call `ReadSpriteBlock`, compare. Several of them start from a zeroed block. I add a small `ReadBlock(path, offset)` that reads into a `kMarked` buffer and returns it. The read-in-place, read-only-file and named-path cases then become one-line comparisons, and the read-then-write round trip can pass the result straight to `WriteSpriteBlock`. Starting from the marked buffer is also a slightly stronger check than starting from zeros, because a read that touched nothing would show up clearly.

The scripted-failure case at the end currently builds its expected contents only for writes, and checks the caller's block only for reads. I want to fold both into single assertions. The expected contents become the pattern with `written` bytes of the block replaced at `kEntry0`. That is only correct for reads if `written` is 0 whenever `write` is false, so I need to confirm how that row field is set. The block check becomes: a write, or any failure, leaves the block as `InvertedPattern(kEntry0)`; a successful read delivers `PatternBlock(kEntry0)`. This adds a new check that writes do not modify the caller's block.

The rest is tidying that does not change behaviour. The if/else in `FailureOfTransfer` and the copy-or-link setup become ternaries. `Beyond` declares its size and offset on one line. The named-path case uses `rom.PathUtf8()` instead of converting `Path()` by hand. The separate size comparison in `writesExactlyTheBlock` goes away, because byte-array equality already covers size. The `QFAIL` message is built from the std::string directly. The root-skip text gets shorter.

The size-limit tests themselves should still show the same thing as before: writes at or past the limit fail with a RomFileError naming "File too large", and with the in-process version, the process's own limit and SIGXFSZ handling are back to normal after each call. If a later test that grows a file past that limit still passes, that confirms the restore works.